Swapping the channels of an MP3 without re-encoding is slow on long files. Each frame's spectral data is checked or negated in small groups, and the rest of the exchange waits for each group to finish. I want long files to go through noticeably faster. The result must stay bit-exact: decoding the swapped file must give the original's channels, exchanged. When a file has damaged frames in several places, it must still be refused for the first damaged frame, with the same reason as before, and never for a later one.

Today the exchange collects frames into batch_, a vector of BatchedFrame with kBatchFrames set to 16. Left/right granules are only checked and have their channels exchanged. Mid/side granules have their second channel negated. runBatch parses a batch in place on the main data stream (stream_, a plain std::vector<uchar>). It runs on the same thread, at the latest before any of the batch's bytes are written and before a later frame can be refused. Sixteen frames keep the vector lanes busy, but every batch still stops the walk over the file while it parses.

I want the parses to run beside the walk. The plan is two batches: one fills while the other is parsed on a pool thread. Each batch needs its own copy of the channels' bits, because the stream keeps changing while the batch runs. Left/right exchanges can go straight into the stream. Mid/side negations happen in the copy and are copied back once the batch is done. Handing work to another thread costs something, so batches grow to 256 frames. The copy buffer is filled right after it grows, so it should skip zero-initialisation, and stream_ can use the same buffer type. The worker member has to come after the batches so that it stops before they are destroyed. I would rather not just enlarge the in-place batch: it would still block the walk and would gain little.

The ordering of refusals is the tricky part. A later frame can be refused by its own checks while an earlier batch is still running. That earlier batch might hold a damaged frame, and the file must be refused for that one. So every outstanding batch has to be settled before a refusal is reported, and before bytes are written. When a batch reports damage, it must name the first damaged frame, which means finding it frame by frame. The bit reservoir matters too: a channel's data can start in earlier frames, so parses can cross batch boundaries.

The test uses a 100-second stereo noise file made with sox. Noise fills the reservoir, so the file spans many 256-frame batches and reservoir data crosses them. It runs under two lame settings, joint 128 kbps and forced mid/side at -V 0, and the swap must decode exactly. It then flips a byte in the early part and one in the last quarter, retrying until each gives a "has damaged audio data" refusal. The two reasons should differ. With both flips in the file, the reason must equal the early one. Elsewhere, an assertion inside an unbraced if probably needs braces.